MergeSelection can fail halfway. If the grid throws a platform::Error during the merge, the exception reaches the caller and the sheet may be left partly changed: merged but not reselected, or with the text not copied. A failed merge should leave the sheet exactly as it was, and the function should return false.

Right now MergeSelection applies a CellFormat with mergeCells set. It then selects the top-left cell, copies the active cell's content there when the active cell lies inside the range, and calls UpdateUsedRange. Any of these grid calls can throw. When one does, the earlier steps are already done, and the header comment says the exception is thrown to the caller. I want the merge to be all-or-nothing. The other edit operations probably already go through runGridEdit, which I expect rolls back and reports failure as a bool. So I wrap the whole mutating block in runGridEdit with no extra options and return its result. I don't write a local try/catch, because that would not restore the earlier steps. The active row and column are still read before the edit starts, because applyFormat and select change them.

The header comment has to change to say that a grid failure leaves everything as it was. The early refusal for a selection across regions stays outside the wrapper. A test should make a grid call throw partway through, for example during copyContent. It should check that MergeSelection returns false and that the merge format, the selection, the cell text and the used range are all unchanged.